The headless console front end calls the POSIX isatty directly, so it does not build on Windows. On Windows a run should also start from the C: drive, or from the installation's drive when C: is missing. Both need a portable home in the platform layer.

Right now the console main includes unistd.h and checks isatty(STDOUT_FILENO) to decide how LogPrinter formats output. That header does not exist with MSVC. The POSIX platform file already hides OS calls like clear_read_only, so I give the Windows file a matching stdout_is_terminal built on _isatty(_fileno(stdout)). The console main then calls that and drops unistd.h, rather than using #ifdef blocks in main.

For the working directory, the Windows side changes to "c:" when that is a directory and otherwise to installation.root_name(). It goes through std::error_code overloads, so a missing drive or an empty root name on a relative path never throws. Failure just leaves the directory as it is. The POSIX version is a no-op, since drive letters mean nothing there. The caller, probably in the main form, still needs a look. A test can pin down that stdout_is_terminal is false when output is piped.